Deleting glyphs and then undoing is unreliable once the character map has been touched in between. The Cmap and Platform dialogs save their edits straight away, outside the undo history. So a user can delete a glyph, remap its code, add or delete a subtable, or edit a format 12 subtable, and then press undo. The undo should then put mappings back into the right subtable only. It should never produce a code twice, should keep each subtable sorted, should leave a deleted subtable deleted, and should not overwrite an edit made after the deletion.

Today a glyph-set deletion records each mapping it takes out as a `TCmapItem` with only a subtable position, a position inside it, and the mapping. Raw subtables such as format 12 are kept as a `TCmapImage` holding the old bytes. The undo trusts those positions. If a subtable was added in front since the deletion, the mappings probably land in the wrong one. If the deleted glyph's code was mapped again, reinserting at the stored position makes a duplicate or breaks the order. An image restored by position also wipes out a raw edit made after the deletion.

My fix makes the undo find a subtable by its platform/encoding pair and not by its index. I store `platformID` and `encodingID` in each `TCmapItem`, so the mappings go back by pair and by code. A code that is already mapped is left as it is, because the later edit wins. A pair that no longer exists is skipped.

For images I also record, with `hasAfter` and `after`, the bytes the command left. The image goes back only when the subtable found by pair has the same format and exactly those bytes. If the check fails, the font keeps the user's edit and only the glyph renumbering is applied. That check has to run before the undo renumbers anything, because renumbering changes the raw bytes. The undo-data serialisation grows too: four more bytes per mapping record, which moves the `NeedRecords` minimum from 12 to 16, and a flag plus a length-prefixed blob per image. Only the mapping minimum changes; the image minimum stays at 14.

To renumber a format 12 subtable that was edited since, I need real group editing: `SetLongMapping`, `RemoveLongCode` and `LongCodeGlyph`, which cut and join groups and refuse codes beyond U+10FFFF. While doing that I also fix `SetMapping` so that format 0 turns into format 4 as soon as a code or glyph passes 255.

The test runs four cases on a five-glyph font, deleting glyph id 2 at code 0x43. Nothing in between must give an exact restore. Remapping 0x43 to glyph 0 must keep that mapping with no duplicate. A (0,3) subtable added in front must stay empty while (3,1) is fully restored. Deleting (3,1) must leave it gone. A last case sets 0x1F600 to glyph 1 in a format 12 font after the deletion, and after the undo expects glyph 1 at that code: renumbered, not overwritten.